The conversion code inside Date::format has become one long switch that reads the object's private fields directly. Every numeric conversion repeats the same steps: check for a missing value, print it with a printf form, or print a run of X's. That makes the spec hard to read and easy to get wrong when a conversion is added or changed. The numeric conversions should each be described in one place: the letter, the printf form, the text for a missing value and how the value is read. The output for every format string, including RFC1123 and ISO8601, must stay exactly the same.

Today format first maps the names RFC1123 and ISO8601 to their format strings. It then walks the format and, after each '%', goes through a switch of about twenty cases. A local lambda, num, handles most of them: given a printf form, a value and a missing-text, it appends either the missing-text or the formatted number to a shared buffer. The cases reach straight into year, month, day, julian, dow, hour, minute, second and zone. The real difference between most of them is three strings and an expression, but that fact is spread over many lines.

I want the numeric conversions to be data. Each row holds the letter, the printf form, the missing-text and a small function that takes a const Date and returns an int, with MISS standing for absent. Y, y, m, d, e, j, u, H, l, M and S fit this shape. The rest do not: b and a look up a name in DateTool, p picks AM or PM, s prints a float with its own zero padding, Z copies the zone, and %% or an unknown letter echoes the letter. Those stay in a short switch after the table lookup. I put the table and an append-one-conversion helper in an anonymous namespace, so format shrinks to the walk over the string plus one call per conversion.

Because the helper is a free function, it reads the date through public getters instead of members. That is why I chose this approach over keeping the lambda and only tidying the switch: the table describes fields of a Date, not the internals of format. The mapping has to match the old code exactly. The member julian becomes getJulian() (the no-argument member, not the static three-argument one), and dow becomes getDayOfWeek(). The test second == FMISS becomes hasSecond(). For y, the old code tested year against MISS and then took year % 100. The new row calls getYear00(), and I still need to check that it returns MISS for a missing year. DateTool's yearText guards with getYear() == MISS before calling getYear00, which suggests the getter may not guard itself. If it does not, the row must test getYear() first, or a missing year would print digits instead of "XX".

A few edge cases should behave as they do now. For l, hour 0 and hour 12 both print 12, and a missing hour gives "XX". S rounds the seconds with lround, so 59.6 prints as 60, as it does today. s pads values under 10 with a leading zero through "0%6.4f" and otherwise uses "%7.4f". A '%' at the very end of the format still ends the loop without output, because that check stays in format. A null format still returns an empty string. The 32-byte buffer is plenty for any int in these forms.

Nothing else should need to change. The helper uses MISS, DateTool, std::snprintf and std::lround, which this file already uses. I should confirm that MISS as seen in the anonymous namespace resolves to the same constant the getters return. The getters are probably inline and cheap. The table is searched linearly, but with eleven entries that costs nothing.

A test should run every conversion letter against a fully set date and against a date with each field missing, and compare the results with the current output character for character. It should also cover RFC1123 and ISO8601, hours 0, 11, 12 and 23 for l and p, seconds below and above 10 for s, a rounding case for S, %% and an unknown letter, and a trailing '%'. The missing-year case for y matters most, because that is where the getter's behaviour could differ from the old expression.